Today the number-format decision reports a file that cannot be read safely through a string field that every caller must remember to check. In the body and borehole readers, and the others that use it, a forgotten check would quietly go on with a meaningless format. The failure should travel the same way as the project's other read errors, so that it cannot be missed and gets refused consistently.

Right now decideFormat returns a FormatDecision that carries a format, an optional question and a problem string. In readBodyFile and readBoreholeFile I first test whether problem is non-empty and fail with it, then look at question, then take format. Nothing forces that first test. The field data reader even copies the problem into its table and clears linesDropped. The project already has Result with fail and message(), so the clean fix is for decideFormat to return Result<FormatDecision>. That means dropping the problem member and turning each place that sets d.problem into a fail return.

In this file, both readers change the same way. They test the result, fail with decision.message(), and then read question and format through the arrow. The two-readings path stays the same: it is still a usable decision with a question, not a failure, because the window asks about it while the other readers refuse it. The messages keep their wording, so any test that matches on that text should still pass. Other callers have to be updated too. The point-file reader changes the same way. readFieldDataText now returns a Result instead of filling a problem field, so its callers probably need a look. commasOf has to decide what happens on failure, and the plan is value_or a default, which splits the file as CSV. Tests should check that a file whose comma uses are evenly split is refused by both readers with the message unchanged, and that a two-way file still gives the two-readings message.